When an InterBase master is converted for a MySQL target, a column typed by a domain does not carry the domain's whole type. Only part of the type survives. A text blob domain, whose sub-type marks it as text, therefore comes out as a binary blob rather than LONGTEXT. The converted column should take the domain's complete type, its nullability and its default. Without that, a converted schema quietly stores text as binary data.

In ConvertToMySQL, a column whose DataType is dtDomain copies a handful of fields by hand from the domain's type field: DataType, CharLength, FieldLength, Precision, Scale, Nullable and the set and collation names. SubType is not among them, so a BLOB SUB_TYPE TEXT domain loses its text sub-type. The same goes for BaseDataType, IBFieldType, SegmentLength, ArrayBounds, WithTimeZone and the set and collation ids. The column then maps to a binary blob. ParseAlterDomain and TIBColumnAlter::LeaveDomain copy a type field by field in the same way, and each list misses different members. Patching this one site would leave three drifting lists. I would rather give TFldData one AssignType that copies exactly the type: arrays, storage details, and each set and collation name together with its id. It must leave alone what names the type (DomainName, TypeOf), the default and nullability, because those belong to the column.

With that in place, ConvertToMySQL calls it, then takes Nullable from the domain and the default only if the column has none. ParseAlterDomain and LeaveDomain move to it as well. LeaveDomain still overrides the set and collation afterwards, now with their ids, and clears them for non-text types. Tests should pin down AssignType's boundary, and ALTER DOMAIN TYPE dropping an old time zone, sub-type or array. The MySQL test needs a text blob domain becoming LONGTEXT and a NOT NULL numeric domain becoming DECIMAL with scale 2, not nullable, and with no domain name left.